When a book's cover image cannot be fetched or saved, the run silently leaves the cover empty. This includes a cover that has no usable file name. Nothing in the log says which cover was missed or why, so missing covers are hard to notice and retry. Each such failure should be logged with the cover's URL and the reason, and the book should still be written as before.

Today DownloadCover clears CoverFile and returns at once if there is no CoverImagePath. It returns quietly when CoverFileName yields an empty name. It swallows every exception from FetchUrl with a bare catch. A fetch that returns zero bytes is not noticed either. In all of these cases the book goes on without a cover and the log is silent. The listing and detail-page code is also getting failure logging, with a shared LogFailure helper and LastFetchFailure on RunAccess. I want covers to report the same way, so the logs are consistent.

I build the URL once from SiteOrigin plus CoverImagePath. I keep the early return for an empty CoverImagePath, because that is not a failure. Then I collect a reason for each failed case. For an empty name it is "no usable file name". For zero bytes it is LastFetchFailure(). For a std::exception it is LastFetchFailure() if that is non-empty, otherwise error.what(). For anything else it is "unknown error". Only a successful fetch sets CoverFile and returns early. Every other path falls through to a single LogFailure call with kPlain and kWordCoverFetchFailed. kPlain rather than kError seems right, since the book is still written. The texts entry kWordCoverFetchFailed needs to exist. Tests should pin a log line with the URL and reason for each failed path, no line on success or on an empty image path, and CoverFile left empty on every failure.